Two things in the charts read badly. On the digit heat map, an unusual cell is shown only by its colour. Nothing names which position and digit are off, how far off they are, or whether there are more or fewer than the odds give. Anyone who cannot tell the colours apart gets nothing from it. On the line and bar charts, the charting library places the axis labels itself. Those labels can crowd, overlap or run past the ends, and the numbers come without thousands separators.

The wanted outcome has two parts. The heat page should name its unusual cells in words and mark each cell's direction. Every axis should get round, readable labels that fit its length without overlapping.

Today the heat map explains itself only in two ways. heatLuckText says how many unusual cells luck alone would give. heatCellText describes one cell when it is asked about. No summary names the unusual cells, and the colour is the only cue for direction. I want one line listing the unusual cells, rarest first: "Unusual: any position, digit 5, 90 times against 9 by the odds; …". It is capped at a few entries and ends with "and N more". Beside each unusual cell's colour goes a mark: ▲ for more than the odds, ▼ for fewer, nothing for the other cells. Sorting by chance has to be stable, so that cells with equal chance keep their row-then-digit order and the text stays predictable. The expected count prints as a whole number when it is one ("9", "3") and with one decimal otherwise ("1.5"). The text is empty when no cell is unusual, so a page for ordinary data shows nothing.

The axes are the larger part. As I understand it, the charts library does not report where it puts its labels, so I cannot fix overlaps afterwards. I will choose the ticks myself, from the axis length and the width of its widest label. I am putting this in the chart-series code as plain functions, next to minMaxPerColumn, rather than inside the widgets. That way it can be tested without a screen. The widgets only need to measure a label and pass the numbers in.

labelsThatFit counts n widths plus n − 1 gaps and never returns fewer than 2. numberText groups thousands and gives cents only when two decimals are asked for. It must not print "-0.00" when a small negative rounds to zero. It must also carry 999.6 over to "1,000" rather than drop the carry. valueTicks picks a step of 1, 2 or 5 times a power of ten, never below `smallest`. It runs from the last multiple at or below the low end to the first at or above the high end, so the axis always covers the data. Ticks are whole numbers, with cents only where the step is under 1. A range of 0 to 0.4 with a smallest step of 1 stays "0 | 1". An empty range such as 5 to 5 still needs two ticks, so it becomes "5 | 6".

Bar charts need their own rule. labelledBars labels every k-th bar, with k the smallest of 1, 2, 3, 5, 10, 20, 50 and onward that fits. For the sums 0 to 27 that means every third bar. When the last bar is an open "44 or more" bucket, it is labelled too. Its label takes the room of two, so no labelled bar may sit within two steps before it. For time axes, drawTickPlaces places whole draws evenly, keeps at least the gap between labels, and keeps every label inside the axis. When nothing fits whole, it falls back to one label in the middle.

On the page itself, the heat page also gets a colour key. It shows swatches for fewer and more at a few levels of rarity, each with its mark and chance, so the colours are explained on screen.

The tests should pin down the exact unusual text for thirty draws of 555, including the "and 9 more" tail. They should check the marks on a high cell, a low cell and an ordinary cell. They should check the cap of one against "and 3 more", and the empty text for a single pass over every number. For numbers and value ticks, a table of cases: zero, thousands, a negative million with cents, minus zero, the 999.6 round-up, and the tick rows with their labels. Each tick row should also be checked for its tick count and for covering its range. For draw ticks I will test the properties rather than fixed places: labels stay inside the ends, keep the gap, and lose at most one label to rounding to whole draws.